Saving, opening and playing playlists need to fail cleanly. Today a save or play file that hits a full disk can report a wrong error or leave a partial file, depending on how much Qt had buffered. Opening a playlist loads the whole file into memory next to the playlist. It also reads past the first Ctrl-Z and accepts files that are not regular. If the player cannot be started, nothing tells the user, and the play file stays behind. Every failure should leave the old file and the playlist intact, report the real cause, and keep memory bounded.

Today each file operation reads errno itself. Saving opens a QSaveFile, writes pieces through writeAll, and commits. Play writes a plain QFile, flushes it, and removes it on error. errno is cleared before each call and failureErrno reads it after, falling back to a guess from QFileDevice::error(). That guess is fragile. QFileDevice buffers writes, so a short playlist can "succeed" at write() and only fail at flush or commit, when errno may no longer be ours. The tests probe exactly this with file-size limits of 0, 4 and a few thousand bytes under the playlist size, on lists both smaller and larger than Qt's 16 KB buffer. They also check a folder that takes no new file. I want one checked writer that reports the true error number on write and on commit. The project's CheckedFile in Replace mode is that writer. It keeps the old file in place until the new one is whole, and it serves both save and play. failureErrno, writeAll and openForWriting can then go. writeM3u no longer needs to skip an empty final piece, as long as CheckedFile::write accepts an empty string, which I still need to confirm.

For play, the file is now committed in its own scope. If committing throws, the partly written file should not survive. I expect CheckedFile to clean up its temporary on destruction, but that needs checking. After a successful commit, the file is removed if there were no names or if the player failed to start. Otherwise it is scheduled with removeLater as before.

Launching gets a shared startPlayer helper. It builds the same command line as before, from rgPlay and the quoted path. It also uses the result of startCommandLine, which I take to be a bool, and that needs checking in the launcher. On failure it shows a warning naming the player and returns false. Save then simply asks no further, and play deletes its file.

Opening currently uses readWholeFile. It allocates a QByteArray at the reported size, probes beyond it, and hands the bytes to M3uReader. The peak memory is the whole file plus the new entries. Instead I read the file twice in pieces of 256 KB through RegularFile, which I expect to refuse directories and other non-regular files. The first pass, measure, counts the bytes before the first Ctrl-Z and the CRs among them. That lets the playlist reserve exactly lineEnds + 1 entries and that many bytes.

The second pass rewinds and reads only the measured byte count. An incremental M3uSplitter returns the complete lines of each piece plus an open tail, which I pass to appendPart. This replaces m3uCompleteLines, and its tests become piece-size tests that include a CR LF split across two pieces. Several edge cases follow. A rewind that fails throws. A file that shrinks between passes stops the loop without an error. A read error in either pass keeps the whole lines already appended, discards the open part, and throws the saved errno. Any exception also discards the part. At the end, the open part becomes a final entry only if the splitter says it counts, and otherwise it is discarded. An empty file skips both the reserve and the rewind.

BitBtn3Click must update the Digits1 count even when appending throws, so it catches, sets the count and rethrows. Tests should pin down several things. A full disk at every limit leaves the old file byte for byte, leaves no stray files, leaves the playlist unchanged, and shows the matching message with no run question. Opening should stop at Ctrl-Z and read regular files only.